When kvdme restarts, it forgets the active tool and the coordinate systems, so a client that reconnects finds the default tool and the machine system instead of what it had set. The state kept by a restart should include the active tool, each system's transformation and the selected system. A restored tool should be in force as if ChangeTool had chosen it, even if the machine answers only later. A state that names a tool missing from the tool set should be refused and leave the defaults. Separately, re-seating should use the direction of travel into the last contact, and should report a failure to re-seat only once.

Today the engine has no way to hand its state to a later instance. The active tool only changes through DoChangeTool. That path calls Activate, which resets the tool and gives korvo its stylus, and then drive_->ChangeTool. The systems live in csy_. What I need is a way to read that state out and a way to put it back at start, before any line, plus a counter that the caller can watch to decide when to save.

For restoring, I validate everything before I touch anything. FindToolIndex has to give an index above zero. I build a local CoordSystems, set each transformation, select the active system, and assign it to csy_ only if every step succeeds. A refused state then leaves the defaults, and the error text names the tool or the system at fault. The catch is the drive. The machine may start after kvdme, so failing Restore because ChangeTool does not answer would be wrong. Instead I call Activate at once, since korvo needs the stylus right away, and record the index as pending in mount_. MountRestored hands it over on each Tick and, at the latest, at the top of StartMotion, which refuses to move until the drive has it. That way no motion ever runs with the wrong tip. After a restore, state_version_ goes back to zero, because the restored state is what is already saved.

Some things interact. If DoChangeTool runs while a mount is still pending, the pending mount must be dropped before the new tool activates, or a later tick would put the old tool back. Activate bumps state_version_. When drive_->ChangeTool fails, DoChangeTool sets active_ to -1, which also changes what Saved returns, so that path bumps it too. The coordinate-system setters must bump it as well. I still need to check that those handlers do so, because SetTool, SetCsyTransformation and SetCoordSystem should each count once, while tool properties are not kept.

The probe direction is wrong today. StartMotion records the direction of every motion that does not start at a contact, whether or not it ends at one. A free GoTo that stops short without touching anything therefore overwrites the direction of the motion that actually made contact. I now only remember that direction at start, together with the start point. When the machine is seen standing, Stood decides. If the motion ended at a contact or deflected, and moved more than the status tolerance from where it began, its direction becomes probe_dir_. Either way the motion is closed, and at_contact_ comes from the status. MotionEnded and RunReseat both call Stood. So RunReseat no longer just clears at_contact_ when the probe is not deflected; it takes whatever the status says.

ReseatFailed currently writes the error line and enters the error state every time it is reached during a session with a method. I only tell the first time, until a seated probe clears reseat_failed_. That flag is already what a new session reports.

The tests need a FakeDrive whose ChangeTool can fail. The engine test should save after SetTool, a transformation and SetCoordSystem, and check that the version is 3. It should restore into a new engine while the drive refuses, and check that korvo has the stylus and the drive has no tools. Once the drive answers, a session must show the tool name with the default speed, PartCsy, and Z reported in the part system. Exactly one tool hand-over should come before the single move. Finally, an engine whose tool set lacks the tool must refuse the restore and still report no tool and the machine system.